When an order change is sent to the platform and the background work ends in an exception, the window never learns what became of the change. The detail screen that asked gets no reliable outcome, and the order may be left showing a stale state. The store open/pause toggle has a similar gap. Its state read can fail silently, and it also locks the whole main window while it runs. What is wanted: an unreadable order-change answer is treated as an unknown outcome and settled by checking the order's actual state; only the store button is held during the toggle; a failed store read is reported as unread.

Today FinishOrderChange takes the ask by reference plus the result and reply, and the exchange callback releases the busy hold before calling it. That callback now also receives a `failed` flag when the worker ended with an exception. In that case the result and reply mean nothing. The platform may or may not have applied the change, so guessing either way is wrong. The honest move is to ask the platform for the order's current state and then tell the detail what that state says. So FinishOrderChange gains `failed` and the `busy` hold, and takes the ask as a shared_ptr, because it outlives this call when a follow-up is needed. I plan AskOrderState to start that second exchange and keep `busy` until its answer is in, and FinishOrderState to hand the outcome to the detail, probably through a helper that checks the detail is still asking.

The store toggle follows the same shape. The state read now sits in its own LoadShopState, which takes a continuation and the hold. A second overload takes in a fetched ZentobaStoreStates, updates the apps' flags and the button, and returns the open flag. When the read failed, the result becomes the unreadable code, so the continuation sees a value other than 0 or 1 and leaves the store as it is. The hold moves from the whole dialog to m_btnOpen, so the rest of the window keeps working. ZentobaStoreStates only needs a forward declaration in the header.

Edge cases: the detail may close while the state query is in flight. The hold stays with the answer, not the target. A test should pin down three things. A thrown order-change worker leads to a state query, with the detail held busy until that query answers. A thrown store read leaves the button showing an unread state and sends no change request. During the toggle, only the store button is disabled.